When a recording is stopped, the end of the file can fail to be written, for example when the disk fills during an MP3's last frames or its tag frame, or during a WAVE file's sizes. Nobody is told, and the command line still reports success. The failure should show the usual disk message, and callers should be able to tell that the file was left incomplete.

Today `StopWritingLocked` sets the state to Idle and calls `file_.Close()`, which finishes the file, then resets the counters. `StopWriting` only takes the lock and calls it, and both return nothing. A failure while the file is being finished is lost. The record command then prints a length for an MP3 whose end never reached the disk and returns its normal code. I make `Close` report whether finishing succeeded. `StopWritingLocked` passes that result on, and `StopWriting` returns it. When it is false, `StopWriting` shows `kDiskError` after releasing the lock, so a message box never runs while the writer is blocked. When the state is already Idle there is nothing to finish, so it returns true.

`CmdRecord` uses the result. An unfinished MP3 returns 1 and prints no length. A WAVE file still prints what reached it, but the command returns 1. The test should fill the disk after pausing by capping RLIMIT_FSIZE at the current file size plus one. It should then expect false from StopWriting, exactly one kDiskError message, and no MP3 left open.